The file-type translation table, and the test code that goes with it, do not match what the project's formatter now produces, so a formatting check probably flags them. The code should be brought in line with the formatter, with no change in behaviour.

The `translate` override returns an empty result for any context other than QAbstractFileIconProvider. Otherwise it looks up the English file-type label in `kTexts` and returns the Chinese text. The table is laid out in aligned columns of pairs. The padding after the first column ("Folder"/"File") is wider than what the formatter emits today. The likely cause is that the formatter now measures the width of the Chinese strings differently, or that its version or settings changed. Test files elsewhere are being reflowed in the same way, with long QCOMPARE calls and `newRow` chains wrapping differently, which fits that explanation.

I will rerun the formatter rather than adjust the spaces by hand. Hand-edited alignment would likely drift again on the next run. Only whitespace may change. Every English key and Chinese value must stay byte-identical, and the order of the pairs, including the lone "Alias" entry, must stay the same. No new test is needed. The existing tests that check translated file-type labels should still pass, and the formatting check should come back clean.